The MPLE fit is the one task in the main window that does not run the way the others do. It returns its own outcome type, with the task result nested inside it. Its comparison with a simulation's parameter file is done by the window after the fit, outside the task. The files it writes are listed only at the very end. As a result, a fit that fails partway reports nothing it wrote. The window also needs special handling for this one task. The goal is for the Fit task to start, report its files and return its table of estimates through the same path as every other task, with the parameter comparison done as part of the task.

Today `FitMple` builds an `MpleOutcome` that holds a `TaskResult` plus the column names, the summary and the network count. `RunMple` just strips out the `Result`. `CompareWithParameters` takes that outcome and returns `MpleComparisonRow`s. The window calls it afterwards with the parameter file paths. The only file named, `SMple.txt`, goes into `Result.Files` after `out.Close()` and the summary. If a worker throws, or the user stops the run, nothing says the file exists, even though the header is already committed. Input names come from `BatchFileName(stem, k)` with a hand-picked stem of "SNet" or "SLogReg". The simulate task now names its networks with `NetworkFileName`, and the fit should use the same naming.

I want the fit to have the same shape as the other tasks. That means `RunTask(inputs, seed, progress, result)`, which fills a `TaskResult` the caller owns, so that whatever is recorded before an exception survives. The table goes into `result.Fit`, created with `emplace()` at the top, so even the Count ≤ 0 early return leaves an empty table instead of none. The file is recorded with `result.Wrote(FileKind::Fit, kMpleFileName)` right after the `TextWriter` opens it and before the header is written. That way a failed run still reports it. The seed parameter is unused, because the fit draws nothing, and I leave it unnamed in the definition. `RunMple` and `FitMple` remain as small inline wrappers in the header, so existing callers and tests keep working.

For the window's "Fit" task I am adding a second overload that takes `FitTaskInputs`. It wraps the `MpleInputs`, the parameter file name, its attribute file name and the double-toggle flag. It runs the plain fit and then fills `fit.Rows`, `fit.Matched` and `fit.Note` through `CompareWithParameters`, with both paths resolved in the fit's folder. I prefer this to keeping the comparison in the window. It moves file reading off the UI thread, and it lets the task machinery handle this task like any other. The comparison's signature changes to take a `FitTable` and return `FitRow`, and the old row struct goes away.

One edge case is that the comparison dereferences `*result.Fit`. That is only safe because the inner `RunTask` always emplaces first, including the early return for Count ≤ 0. In that case the names are empty and the comparison should yield no rows, which I should confirm. If the inner run throws, the comparison never runs, and that is fine. Another edge case is `inputName(k)`. It must give exactly the names the simulate and LogReg tasks write. I need to check that `NetworkFileName` and `LogRegFileName` match the old "SNet"/"SLogReg" batch names, or existing folders will fail the readability check.

Other places also need work. The window code has to stop using `MpleOutcome` and `MpleComparisonRow` and read `FitTable` from the result. `FitTable`, `FitRow` and `FileKind::Fit` have to exist in the task result header. Any test that built an `MpleOutcome` by hand for `CompareWithParameters` will need to build a `FitTable` instead.

Tests should pin down several things. The fit's result lists `SMple.txt` as a fit file. A run stopped after the header still reports it. Count 0 gives a present but empty `Fit` and no files. The names and summary match what `FitMple` gave before. The combined task fills rows, `Matched` and `Note` the same way the window's comparison did, including the case of an unreadable parameter file. The result carries no seed.